The test for saved canvas data builds one store from records of sizes 3, 4096 and 10. Real saves never produce such a layout. Saves cut data into 4096-byte records, with a last record of 1 to 4096 bytes. The test fixtures should follow that rule, so the check that saved data equals its records joined back to back runs only against layouts a save can produce.

SavedDataIsTheRecordsConcatenated fills a store for each case from a list of record sizes and checks that the saved item is those records back to back. An empty store gives an empty item, and a missing store gives null. Most cases already match how saves cut data: 4096 alone, or 4096 followed by 1. The case for id -3, however, starts with a 3-byte record before a 4096 one. A save never writes that, because every record except the last is a full 4096 bytes. Keeping a layout that cannot occur could hide the fact that a reader may, and probably should, rely on that shape.

I am changing that case to 4096, 4096, 10. It keeps its point of covering three records and a short tail, but now has a real shape. I am leaving the other cases as they are. I am also rewriting the comment above the test to state the record-size rule, so later cases keep to it. Whether the reader actually depends on full leading records still needs a look in the code the test exercises.